When an import run from the command line hits a trapped failure, for example the workbook cannot be written, the user gets the window's error report text, with the handler name, the statement line and the screenshot advice, followed by the "Done." closing box. None of that means anything in a terminal. The command line should instead print one line that names the step that failed and the reason, such as "quillfen: writing the workbook failed: Disk full", and show nothing of the window's report or closing box.

Today a Trap that catches a Failure probably builds its report with errorReportText and sends it through the services' message box. ConsoleServices turns message boxes into lines, so the full window report reaches stderr as is. The clean fix is a virtual reportFailure(description, location, line) on WindowServices. By default it shows the error report box with kErrorReportCaption, so the window keeps its behaviour. The trap calls it. ConsoleServices overrides it and maps the handler location and line to a step name. Line 168 of Form1's PushButton2_Click is "writing the workbook", 110 is "starting the workbook" and 156 is "adding a sheet". Line 100 of Excel1's ImportWeb is "importing a page". I'd rather do this than parse the report text inside the console's message box, which would be fragile. A line with no step name of its own, like 186, still has to produce a sensible "quillfen: Disk full".

The closing box is a separate problem. ImportRun::finish goes on after runFinished and shows "Done." plus the unreadable report. I'll give the import host showsClosingBox(), which is true by default, and have finish return early when it is false, just as it already does for closing(). The console host then returns false. The unit test should drive a Trap over ConsoleServices on a temp file for each mapped line and for one unmapped line, and check the exact text. The import command test should check that a write failure gives the step line and none of "at line", "PushButton2_Click", "screenshot" or "Done.".